When a mass mail goes out with outside recipients in To or Cc, every recipient sees every other address. Today the send path has no way to deal with that: it reads the headers, decides and confirms as they stand. We want BccConvert=2 to move those outside addresses into Bcc on its own, before the send is judged or shown, whenever the mail counts as mass under BccWarnCount. The confirmation dialog should then say how many were moved and that this was automatic. A move that cannot be done must change nothing, leave a note in the log, and leave the dialog's move button to the user.

Right now SSendStory::Tell reads the compose headers into a snapshot and goes straight on to Decide and Confirm. SendSettingsOf fills in the inner domains, the match mode, the Ctrl bypass and whether confirmation is on, and it ignores BccConvert and BccWarnCount. The call into logic.confirmation->Confirm carries the snapshot, the recipients, the settings, the history and the hold minutes. Nothing in that call says whether any recipients were already moved to Bcc. So the confirmation side, which now builds its model from movedToBcc and movedUnasked and offers a move button, has no way to learn about an automatic move.

The automatic move has to happen in the story, after the first ReadCapturedHeaders and before Decide. The hold decision, the recipient split and the dialog should all see the headers as they will actually go out. If I did the move inside Confirm, it would depend on the dialog being needed at all, and it would not happen when confirmation is off. That is wrong for a setting the user chose so it applies without asking. So I add MoveUnasked. It builds an SDomainMatcher from the current settings and does nothing unless bccConvert is at least 2 and OffersBccMove says the To/Cc count crosses bccWarnCount. Then it calls MoveComposeToBcc. That function writes Bcc, then Cc, then To, and if the host refuses one write it restores the ones already written. On success I read the headers back from the window again rather than trusting the strings the move computed. The host may rewrite what it stores, and the button path in Confirm also reads fresh headers, so both paths stay the same.

The moved state is a member of the story, SMovedToBcc moved, not anything shared. The existing comment already notes that a second send can arrive while one dialog is open, and each story keeps its own ident for that reason. The count and the unasked flag belong with it. Confirm now takes a pointer to it, shows the count, and adds any button moves to the same count. So a mail that was moved automatically and then had more recipients moved by hand still reports one total.

When the move fails, for HeaderCut, UnreadableRecipient, NoRoom, NoSender or HostRefused, I log BccRefusedLogText with the unasked mode and return with the snapshot untouched. I show no message box here, because there is no dialog yet to own one. The confirmation side still offers the button, since BccConvert is greater than 0, so the user can retry and see the reason there. The subject is decoded with DecodeEncodedWords before it goes into the log text, and the log records only the count, not the addresses. I put the call right after the first read. It should probably stay out of any re-decide round that follows a kConfirmChanged answer, because a change the user made on purpose should not be undone by moving recipients again. I still need to check how Tell loops to be sure of that.

Other parts change with this. SendSettingsOf needs the two new fields, and the SSendSettings struct needs them too. Confirm's signature gains the moved pointer. The log text helpers need the mode suffix, which is "自動" for the automatic move and "ボタン" for the button.

A test should cover these cases. With BccConvert below 2 the headers are never touched. With 2 and enough outside recipients, To and Cc lose exactly the outside addresses, moved.count matches, and moved.unasked is set. A host refusal partway through the writes leaves all three headers as they were and logs the refusal with 方法=自動. Below the warn count nothing moves.